When the device at the other end of a TCP stream closes its connection in an orderly way, the stream never recovers. Every read just waits and reports "not ready" for good, while a reset, by contrast, is quietly reconnected. Either way, the owner of the stream has no means of learning that the device went away. An orderly close should be recovered from just like a reset. Each stream should also keep its own count of connections the peer ended, so the link above it can notice, drop any half-assembled packet and report it.

Today SocketGet treats the two endings differently. A receive that fails with a broken-connection errno goes through Reconnect, and the get carries on with a fresh connection. A receive that returns 0 is only slept on: the get drops the shared lock, sleeps for CV_STREAM_IDLE_WAIT_MS and returns cvErrNotReady. The descriptor stays at end-of-file, so every later get does the same thing. A peer that shuts down its sending side or closes the socket leaves the stream dead for good, and nothing above it can tell the difference from an idle device.

A receive of 0 is as final as a reset, since nothing more will arrive on that connection. I'll fold both into one path: once the error checks have ruled out EAGAIN, EINTR and non-broken errors, any n <= 0 goes to Reconnect, then takes one non-blocking receive on the new descriptor. If the new connection is also at end-of-file straight away, I return cvErrNotReady and let the next get deal with it rather than looping inside this one. That makes the old sleep unnecessary, because the descriptor no longer stays readable at end-of-file. A peer that keeps accepting and closing at once would still mean a connect attempt per get, and how the callers pace repeated failures probably needs a look.

For telling the owner, the existing gReconnections is the wrong tool. It is global across all streams, it only counts successful reconnects, and it is purely diagnostic; I'll say so next to it. What's needed is a per-stream count of ends, kept in SocketStream as an atomic. The natural place to bump it is inside Reconnect, under the exclusive lock and guarded by the generation == seenGeneration check. The reader and the writer can both meet the same dead connection, and only the first one through that check should count it. I bump it before ConnectLocked, so a close is counted even when the reconnect fails, because the device did go away. It is written with release ordering and read with acquire, since the link's reader thread, or any other thread, polls it.

The generic cvStream doesn't know about sockets, so it needs an optional per-kind hook and a public query that returns 0 when a kind has no peer or the stream is invalid. SocketPeerClosed validates the reference and loads the count. In cvStream_CreateSocket I register it only when a stream was actually created, before the existing null check that deletes the socket state.

Upstream, the link's reader has to compare the stream's count with the value it last saw after every read. On a change it adds the difference to its own count, traces it, and resets the packet assembly, because bytes begun on the old connection can't be completed by the new one. The seen value starts at 0 in initLink and is exposed through a per-link query. Separately, TCP entries in the device table should match on port as well as address, since several devices can sit behind one address.

The tests should end the peer in three ways: SHUT_WR, close, and reset. Each time, a get should meet the close, connect again, and raise the count by exactly one. Idle gets on the new connection must not count, and a byte sent afterwards must arrive intact, with no byte ever handed out that the peer didn't send. A second stream on the same listener should show that the count is per stream: resetting one stream's peer leaves the other stream's count and reads untouched, and kinds without a peer, or a null stream, report 0.